The host drops members that are doing nothing wrong. A member receiving a burst of large game messages looks like one that "does not read" once its unacknowledged backlog passes a size cap, because the other side acknowledges only on a timer. Bulk traffic can therefore cut off healthy peers. After a big frame is let go, its buffer also keeps its memory. We want three things: acknowledgements that keep up with fast traffic, members dropped only when they truly stop taking frames, and memory handed back after large messages are released.

Today a Stream sends its beat, carrying the count of frames taken, only when `nowMs >= m_beatDueMs` and the control buffer is drained. That means at most once per kBeatMs. Everything sent in between stays in `m_out` until the other side's beat arrives. The host's run loop drops any member whose `Held()` exceeds kMaxOut. So a fast link carrying megabytes of messages within one beat period fills that budget and gets dropped, even though the member is reading all of it. The cause is that acknowledgement pace is tied to time, not volume. Size of backlog is also a poor proxy for a peer that has stopped.

On the receiving side I count bytes in `Next` as frames are taken, adding `used` to a new `m_takenBytes`. `Flush` then beats early once that reaches kAckBytes, and clears the counter whenever a beat goes. The sender then lets go of data about as fast as it is consumed. For dropping, I switch from a size test to a progress test. `Pass` records `m_progressMs` and resets it whenever nothing waits (`m_ends` empty) or `m_acked` has moved since the last pass. `Untaken` reports how long frames have waited without any taken, and the host drops a member once that exceeds kNotTakenMs. Total memory is still bounded, but host-wide: `Room` lets go of the member stuck longest, and only once it has waited at least kResumeAfterMs. Raising the per-member cap alone would just move the problem.

Edge cases. A late `Pass` after the thread was starved must not count against the member, so the `away` credit applied to `m_heardMs` also goes to `m_progressMs`. `Untaken` returns 0 when nothing waits or when `nowMs < m_progressMs`. The early beat still waits for pending control bytes to go out. In `Trim`, after erasing, I shrink `m_out` when its capacity exceeds four times the larger of its size and kTrimBytes. Paired with the host's mmap threshold, that should return a huge frame's memory to the system.

Tests should pin down several things. Taking more than kAckBytes of frames within one beat period triggers a beat. A member that reads steadily under heavy traffic is never dropped. One that takes nothing is dropped after the threshold, but not because of a suspended host thread. Trim releases capacity after a very large frame is acknowledged.